Loading a form file hangs when the named path is a FIFO. Opening a FIFO blocks until some writer appears. A device or other special file at the name also gets opened. LoadForm should refuse anything that is not a regular file and report a clear error, naming the file, before it opens anything.

LoadForm hands the name straight to a QFile and opens it read-only. If the name points at a FIFO, that open waits for a writer and the whole load stalls. A directory only fails later, with the vague "cannot open the form file". FileExists in Paths now means an existing regular file with links followed, so a directory, FIFO, device, socket, dangling link or link loop all fail it. I can check it first and throw EFormLoadError with line 0 and the message "no such form file (or not a regular file)". Everything downstream stays as it is: the open and the capped read.

OpenFileForRead also exists, but it returns a std::FILE*, and this code reads through QFile. A stat check before the open fits better and matches the picture and bitmap loaders. There is still a small window between the stat and the open. I accept that here. The tests should cover a FIFO at the name (the call must throw, not block), a directory, a missing file, a dangling link, and a normal form file that still loads.